The admin wiring step installs only the user-settings commands and the test menu. The hooks that the shell and the output-file code consult for other admin behaviour are never set. These cover output-file commands, the translate popup, asking before closing an output file, transferring background assets, choosing a user, editing new-user properties, editing user levels, and editing system settings. With the hooks unset, those menu commands and dialogs do nothing in builds that include the admin tools. They should be wired up when admin is wired, and put back cleanly when it is unwired.

Right now WireAdmin calls two helpers, wireUserSettingsCommands and wireTestMenu, and UnwireAdmin undoes those two. The comment in WireAdmin already says the output file's close step goes into its hook here, one helper per tool. That close step isn't wired, and the same is true of the hooks the shell exposes for output-file command routing, the translate menu, background-asset transfer, user selection, user-property editing, user levels and system settings. Each of these hook objects has set and reset. Probably the shell falls back to doing nothing while a hook is empty, which is why these features look dead.

I'll follow the pattern the file already uses: a pair of wire/unwire helpers in the anonymous namespace for each tool group. One pair covers output files: RouteOutputFileCommand, BuildTranslatePopup, CloseOutputFileAsking and TransferBackgroundAssets. One covers user dialogs: ChooseUser, EditNewUserProperties and EditUserLevels. One covers system settings: EditSystemSettings. I could put everything into one big helper, but separate groups match the existing style and keep each tool's hooks together. The file needs the headers that declare these functions and the hooks: the admin dialog and output-file headers, shell/CurrentUser.h, and system/OutputFile.h. I still need to confirm that each hook lives where I expect.

UnwireAdmin should reset the new groups in the reverse order they were wired. For the two existing helpers I'll keep their current call order. Resetting must leave every hook empty, so wiring and then unwiring gives back the starting state. A test should call WireAdmin and check that each of the eight new hooks is set and points at the intended function. It should then call UnwireAdmin and check that all eight are empty again, and that the two existing groups behave as before.